The scenario scripts for the gift-festival chapter each repeat the same small pieces of local plumbing. Each file defines its own helper returning the tavern master's display name. Each writes "not in the party" out as a raw register read compared with zero. Some also keep their own hand-written companion lists and constants. These copies have started to drift: one file caches the name in a constant, others call a function. I want every script to use the shared scenario-kit helpers for the tavern master and the out-of-party test, so the scripts read alike and there is one definition to keep right.

In this file, the companion-gift scenes c2scene68_08 through c2scene68_11 share a private master() helper in an anonymous namespace. It returns cast(Role::tavernMaster), and every line the tavern master speaks goes through it. Each scene then has a "visiting, not travelling with you" branch guarded by flag(c, N) && reg(c, inPartyRegister(id)) == 0, with id 26, 27, 28 or 29 and the matching flags 10401, 10801, 10901 and 10601. That branch only runs when the earlier inParty(c, id) check fails. So the register test is there to tell "known but away" apart from whatever other state a nonzero register could hold.

The problem is not a wrong result. The same two idioms are copied into at least three other scenario files in the same set. One caches the master name in a const char* at namespace scope instead of calling a function. Others carry their own narration() or woman() wrappers and hand-built VrCharList constants. The shared vrkit namespace is where these belong, and the other scripts are moving to vrkit::tavernMaster(), vrkit::outOfParty(c, id), vrkit::flagZero and vrkit::companionsBut. I will switch this file in the same pass so it stops being the odd one out.

For this file the work is mechanical. I delete the anonymous-namespace master() and replace each call with vrkit::tavernMaster(). That covers every page and talk entry for the master, including the price line built from kPrice[n - 1]. I also replace each reg(c, inPartyRegister(id)) == 0 with vrkit::outOfParty(c, id). I keep the flag(...) half of each guard and the inParty checks unchanged, along with all dialogue text and mapJump arguments.

I could leave a local alias that forwards to the vrkit call. That would still leave a per-file name to keep in step, which is the drift this work removes, so I call vrkit directly. Another file folds some register reads into flagZero. Here every raw register check is specifically an in-party register, so outOfParty is the better fit and states the intent.

The edge case that matters is meaning. vrkit::outOfParty must test exactly "in-party register equals zero", not "!inParty". If inParty treats some nonzero register value as absent, or outOfParty were written as the negation of inParty, the else-if branch could fire in cases where it used to be skipped. That would put the visiting greeting in front of players who never met the character. I need to confirm its definition. The same applies to vrkit::tavernMaster(): it should return cast(Role::tavernMaster). If it caches the value, the cache must not be filled before the cast table is ready. The old kMaster constant in another file had that risk.

For testing, I would run each scene in three states for its character: in the party, away with the flag set, and away with the flag clear. Then I would check that the same pages and map jumps come out as before. That includes the speaker name on every master line, and the c2scene68_10 price line for each n from 1 to 4. Because only the scripts' spelling changes, a before-and-after comparison of the emitted page sequence for the same register setup is the most direct check.